When a PPVZX diagram's table fails to read, it can still be present but have no x or y labels. Drawing then works from that empty table instead of falling back to the defaults used when no table exists. The axes come out wrong or empty. A failed table should draw exactly like a missing one.

Today drawPPVZX picks diagram.table whenever the pointer is non-null and only otherwise uses the static kNoTable. kNoTable carries {1.0, 100.0} for both label sets. A table whose reading failed is probably still allocated but left with empty xLabels or yLabels. The drawing code then builds xNumbers and the axes from nothing, where it should use the defaults. The cause is that non-null is treated as usable.

I'll widen the condition so the real table is used only when it is non-null and both xLabels and yLabels are non-empty. Otherwise it falls back to kNoTable. I'll also note in a comment that the defaults stand in. I'd rather do this at the one selection point than guard each later use of the labels. A table with only one axis empty also counts as failed, because half a table cannot draw sensibly. The data field of kNoTable is empty, and later code probably handles that already, but that still needs a look. A test should pin down that an empty-label table renders the same axes as a null one, and that a populated table is still used.